Opening a query today reads every row of the result set into memory, even when the caller only wants the first few. Building an exam paper takes a fixed number of questions of each type from a large bank, so it pays for reading the whole bank. Callers should be able to cap how many rows are read.

Right now Dataset::Open prepares the statement, binds params, and then steps until the statement runs out. Each row's cells go into m_cells and rows is incremented. There is no way to stop early. So a caller that takes only the first N questions of a type still pulls every matching row across. The exam-paper benchmark compares us against C-API code that stops stepping after N rows, so we would lose that comparison for no good reason.

I'll add an int maxRows parameter that defaults to -1, so existing callers don't change. The loop runs while maxRows is negative or rows is below maxRows. The cap check has to come before Step(), so we never step one row beyond the limit. maxRows of 0 should then read nothing. RecordCount will count only the rows read, and the header comment needs to say so. Tdm::OpenQuery gets the same parameter and passes it through. Tests should pin down a negative value reading everything, 0 reading nothing, and a limit both above and below the actual row count.